Two things in the scope settings go untested and are partly tied to the properties pane. First, the settings a scope run starts with, when no pane is alive, leave out the trigger value, even though the trigger value dialog keeps it in g_TriggerValue. Second, the cursor toggle exists only inside the pane's cursor command, so nothing but the pane can check how it behaves. The wanted outcome is that the initial settings carry the current trigger value, and that turning the cursors on or off, with how the cursor kind is picked from the "选择光标" text, is testable without a window.

Right now InitialScopeSettings fills the channels, the trigger source and edge, the progress flag and the fixed defaults from the stored rows. It never sets triggerValue. The trigger value item shows g_TriggerValue, which its dialog sets, so a run started before any pane exists starts from a stale trigger value. The fix is to read g_TriggerValue there, which means the settings code has to include scope/scopestate.h. The pane's GetScopeSettings also reads g_TriggerValue directly instead of a property text. That keeps the two sources in agreement.

CPropertiesWnd::OnScopeCursor flips g_CursorOn itself. Only when turning the cursors on does it map "X", "Y" and "X+Y" to kinds 0, 1 and 2, and it posts ScopeCursorOn or ScopeCursorOff with the kind. That mapping repeats LookupCursorKind, which already sits in the settings code. I'll move the state change into a free function, ToggleScopeCursor. It takes the cursor-select text and returns whether the cursors are now on and which kind applies. The pane keeps only the emitting and the toolbar update. I won't move the signal emission, because posting to the pane is the pane's job, and keeping Qt signals out of the function is what lets a plain test call it.

Edge cases follow the present behaviour. Any nonzero g_CursorOn counts as on, so toggling from 5 turns the cursors off. Turning off never touches the kind, whatever the text says. Turning on with text that matches no kind, such as an unknown string or an empty one, keeps the previous g_CursorKind. The result reports the kind after the toggle in every case. Off keeps the prior kind, which ScopeCursorOff has always received. g_CursorOn is written as exactly 1 or 0.

Tests should cover both parts. In the initial-settings test, set g_TriggerValue to a distinctive value such as -4321 before the call, restore it afterwards, and check s.triggerValue. For the toggle, a parameterized table should cover each case. Turning on with X, Y and X+Y gives kinds 0, 1 and 2. Turning on with unknown or empty text keeps the kind. Turning off keeps the kind, and turning off from any nonzero value works too. Each case should check both the returned struct and the globals, and a TearDown should zero g_CursorOn and g_CursorKind so cases don't leak into each other.